The hours-entry screen validates hand-typed clock times with its own local rules. Movements elsewhere in order status need exactly the same rules: whole numbers, hour from 0 to 24, minute from 0 to 59, and hour 24 allowed only with minute 0. Today each place would keep its own copy, and the copies could drift apart. I want one shared definition of a valid typed clock time, used by the hours entry, so every screen accepts the same times. Refusals must still put the focus on the box that is wrong.

Right now saveHoursEntry runs a file-local helper, inRange, over each of the four boxes. It parses with data::parseWholeNumber and accepts values from 0 up to a limit. The hour limit is 24. The minute limit is 59, or 0 when the hour is 24. When a box fails, the code calls refuse with invalidData() and the specific Box: FromHour, FromMinute, ToHour or ToMinute, plus the row index. The rule itself is fine. The trouble is that it lives privately in this file, while movement code needs the same check.

I'll use the shared TypedClock and typedClockTime(hour, minute) that now sit beside the movement numbering. The function returns the parsed hour and minute, plus a Problem value of None, Hour or Minute that names the failing box. I'm not exporting inRange, because each caller would then have to repeat the rule that 24 goes only with 0. The function checks the hour first and reports Hour without reading the minute, so the old order of checks stays the same. The from pair is checked before the to pair, and I map the Problem values onto the From or To boxes. The local helper then has no use and can go, and the file needs the header that declares TypedClock.

Tests should cover these cases. A row with hour 24 and minute 0 passes. A row with 24 and 1 is refused with the focus on the minute box. An hour of 25, a negative hour, or non-numeric text focuses the hour box. An hour that fails focuses the hour box even when the minute is also bad. A bad to-time is refused only once the from-time passes, and the row index is kept.